The dispatcher's knowledge of the remote methods is scattered. It checks names in one place, argument limits in another, and the "is this a write?" answer is a hard-coded comparison against a single method name. As a result, a method that only simulates a store, but answers with the same "stored"/"replaced"/"removed" fields, is counted in the row metrics and logged as a write even though nothing was written. Adding the new lookup methods means touching several places at once. The stores also cannot tell who a call is made for. I want one source of truth per method, row counts only for real writes, and the caller's address passed along with every call.

Right now `Dispatcher::route` asks `PriceService::hasMethod` whether a name exists and calls `checkArgumentLimits(method, request.params)` from a separate header. It then sets `call.writes` by comparing the lowercased name with "setprecdif". `methodLabel` asks `hasMethod` again and lowercases whatever text the peer sent. `finished` reads "stored", "replaced" and "removed" from any result. It logs the call as a write whenever the result object contains "stored" or "removed". So three separate places describe the same methods, and the write test in `finished` looks at the shape of the answer rather than at what the method does.

That shape test is the real bug. A dry-run method answers with the same fields but writes nothing, so its rows end up in `metrics_.addRows` and `addRemoved` and it gets the write-style log line. More lookup methods are coming, and the command list elsewhere is gaining price, prices and holidays commands. With that in mind, I'd rather have one method table that the dispatcher consults once per call. Each entry gives the canonical name, whether the method writes, and how to validate its params. The alternative is to keep extending `hasMethod`, the limits file and the string comparison in parallel, and that is exactly what drifts.

So I look up the spec once in `route`. A null result gives the same "Método desconhecido" refusal as before. `wire::checkParams(*spec, ...)` replaces the old limit check and still turns an `RpcError` into a refusal with its code and text, so a hostile argument is stopped before it reaches a worker. `call.writes` comes from `spec->writes`, which also picks the store or lookup timeout. `methodLabel` now lowercases `spec->name` instead of the peer's spelling, so the label comes from the table and unknown names still fold into "unknown". In `finished` I look the method up again and zero the three row counts unless the method writes. The Info log branch keys on the same flag, so a dry run falls through to the ordinary log path.

The second need is caller identity. I add a small `callerOf(session)` that builds a `RuleStore::Caller` with an empty first field and `session.peer`. It is empty because stations don't send the hello yet, matching the existing `user = "-"` placeholder. Both `writes_.call` inside `retryTransient` and `reads_.call` get it as a fourth argument. That means the store-side `call` signatures and `RuleStore::Caller` itself have to change alongside this, and I need to check every other caller of those functions.

There are a few edge cases to watch. `findMethod` is probably case-insensitive, since the old code compared lowercased names, and I need to confirm that so mixed-case calls still resolve. `finished` can receive a method that failed lookup, for instance from a refused call, so the null check on `spec` must stay. The `ArgumentLimits.h` include goes away, so anything else still using `checkArgumentLimits` needs a look before that file is retired.

Tests should pin down a few things. A dry-run method whose result carries "stored" adds nothing to the row metrics and does not produce the write log line, while the real write still does. An unknown or made-up name yields the "unknown" label and the method-not-found refusal. A write-flagged method gets the store timeout and goes through the retry path. Oversized params are refused before any store is called. Finally, the store sees the session's peer as the caller.